The equalizer accuracy measurement checks the response only at each band's centre. A bass boost that fades away below the lowest band's centre, or a treble setting that drifts between 16.5 and 20 kHz, passes unnoticed, even though a listener hears both. The outer bands are now meant to hold their gain out to the ends of the audible range, so the measurement should check them there too. It should also cover the hardest settings, with the sliders alternating between full boost and full cut, not only the presets and random positions.

Today the test header builds the player's layout by hand in PlayerLayout. It fills count, rate, shapes and active for ten bands using ShapeOfBand and BandFitsRate. WorstDeviationDb then walks the ten shapes, skips any centre at or above MaxCentreFraction of the rate, and evaluates the left channel's Fourier transform at each remaining centre against the slider. The filter design has moved to a section-based layout. LayOutBands returns an EqLayout that has sectionCount, sections with helper flags, per-band centreHz and active. The old shapes array and ShapeOfBand are gone, so the helper has to follow that API. PlayerLayout becomes a single call to LayOutBands with BandEdges and BandEdges plus one as the low and high edges.

The real need is what gets measured. The design now promises that band 0 holds its gain down toward 10, 16 and 20 Hz, and that the top band reaches the top of the range. A check at the centres alone cannot catch a low shelf that sags below 22.6 Hz. I want a list of check points, each a frequency paired with the band whose slider it must match. It holds the active band centres, 10 and 20 Hz for band 0, and 16.5 and 20 kHz for band 9. WorstDeviationDb and the plain-cascade comparison in the accuracy test can both iterate the same list, so they measure exactly the same places. I split out the DFT evaluation as MeasuredDb so that it is not repeated inline.

The edge cases sit at the top. The 16.5 and 20 kHz points only make sense if band 9 takes part at the rate. They also need to lie below MaxPointFraction of the rate, which is the layout's own limit for where control points may sit. At 44.1 kHz that may well exclude 20 kHz, so I use that constant and do not hard-code the rate. The low points at 10 and 20 Hz are always included, because band 0 starts at 0 Hz and is always in range. The centres come from layout.centreHz and are gated on layout.active. The old code compared against MaxCentreFraction directly, and I trust the layout's own decision over that.

For settings, the presets and random draws rarely push adjacent bands to opposite extremes. That is where interaction between sections is worst and the solver is most stressed. I add two rows after the eleven presets, alternating ±16 starting each way, so both parities are covered. They go before the random ones, which keeps the seeded random sequence unchanged. The comment on Settings has to say this.

Other code has to follow. The plain-cascade baseline in the accuracy test can no longer hand slider gains straight to DesignCascade. It has to build per-section gains, set the non-helper sections to their band's slider and leave the helpers at zero. Its loop must then use the check points and sum over sectionCount. The redesign benchmark calls SolveSectionGains instead of the old solver name. The file's header comment should mention the new check points and the alternating settings.

The test should pin down three things. The equalizer's worst deviation across all the check points, at both 44.1 and 48 kHz, stays small for every setting, including the alternating extremes. The plain cascade's deviation at the same points is reported beside it for contrast. The set of check points at each rate is what the layout says it should be, which probably means confirming whether 20 kHz survives at 44.1 kHz.